Worker threads and device channels currently read the stored connection settings themselves, at whatever moment they get to it. If the settings change while a refresh, history read, monitor or firmware flash is under way, the work can hit a different meter than the one the user confirmed or whose data is being displayed. Each operation should stay on the connection chosen when it starts.

Today DeviceChannel::open() takes no arguments and UpdateThread, MonitorThread, ReadThread and RefreshThread pick up the stored link settings internally. So the connection an operation uses is probably fixed only when the thread reaches it. UpdateDialog even asks for confirmation against one storedLinkSettings() result and then flashes against another. I am making the caller decide: open() takes a LinkSettings, and each thread gets setLinkSettings() before start. Dialogs read the settings once and hold on to that value. That means the confirmation text, the chart title, journal marks and service reports all describe the connection that actually produced the data, not whatever the settings say later.

This file is the benchmark. It builds DeviceChannel and UpdateThread directly, so it has to supply the settings too, from storedLinkSettings() at the point of use. The other benches, the simulator tests and the soak runner need the same update. A test should check that a thread runs against the settings it was given, even if the stored settings change after start.